The terminal has no psql-style query buffer. There is no way to send a statement's rows to a file or a command (\o), to run a typed statement again or with a different layout or target (\g, \gx, \watch), or to end a typed line with such a command after the statement ("select 1 \gx"). Rows only go to standard output, in the run's one format. Users who move over from psql expect these commands. When rows go to a file or pipe, a full disk or a closed reader must be reported as a failure, not lost without a word.

Today statement_output::run_sql writes rows to ctx_.routes.rows(), which always returns console(). print_rows builds its writer through make_writer, which can only use ctx_.options.format, so the layout is fixed for the whole run. Nothing records the statement just run, so nothing can repeat it. The echo of the statement goes to the same writer `out` as the rows. That is right while both are the console, but wrong once rows can go elsewhere.

The routing is already in one place, output_routes, so I'm giving it an optional output_target and having rows() return that target's writer when one is set. The console_writer gains a file-handle mode for this. In run_sql I record ctx_.buffer.last = statement before the statement runs, so \g and \watch have something to repeat even when the statement fails. After the final flush I ask the target for its written() result. If it failed, I report it with report_failure, and a statement that succeeded takes on that failure so the exit status reflects it. A failing statement keeps its own result. The echo moves to console() explicitly, so a statement sent to \o still shows on screen and the file holds rows only.

For the per-command layout (\gx and the like) I'm not mutating ctx_.options.format. That would leak the layout into later statements and into anything that reads the options meanwhile. Instead the query buffer carries an optional layout, and make_writer takes an optional format that defaults to null. Its other callers keep their old behavior without changes. print_rows must also take whole_columns from the chosen layout, not from options. Otherwise an expanded or CSV layout would still cut long columns.

Elsewhere, terminal_context needs to own the query_buffer. The feeder has to spot a backslash command after a statement on a typed line, and run buffer commands while a statement is held. close_terminal should close \o's target so its failures surface. Tests should pin down these cases:
- \o sends rows to the file while the echo stays on the console.
- A write failure on the target is reported and turns a successful statement's result into a failure.
- \g repeats the last statement, including one that failed.
- A one-off layout applies to that statement only and uses that layout's whole-column rule.
- The run's format returns on the next statement.